The main window has a "Record  Animate" option, but ticking it brings up no frames window, so there is nowhere to see or work with recorded animation frames. The frames window should exist for the whole session, stay hidden until the option is ticked, and close cleanly along with the main window.

In main, the startup lambda builds the main window TOldForm from setup and shows it, then runs the event loop. The comment there already says the later windows, freehand among them, get wired in at this point and connect to the main window's signals once it exists. Nothing builds the animation frames window yet, so the "Record  Animate" option has nothing to show. I will construct a TAnimateForm right after the main window, passing it the main window, the dialogs service and empty defaults. Then ConnectFramesWindow hooks it to the main window's signals. It has to be declared after the window so it is destroyed first, which avoids any dangling reference back to the main window on teardown.

Building it once, up front, and letting the signal toggle its visibility keeps main simple and matches how the comment says the other windows are wired. Creating it lazily would need ownership tracking somewhere else. TAnimateForm and ConnectFramesWindow probably still need to be written in the freehand module, and its header has to be included. A test should check that the frames window stays hidden at startup, appears when the option is ticked, hides again when it is unticked, and that shutting down closes it cleanly.